Check Cruise's "Save report" writes the CSV differently on each desktop front end. The Qt window writes beside the name and then moves the file over it. The Windows window goes through its own helper. Saving should follow the program's usual file-writing rule on every platform, so a failed save never leaves a partial report under the name. The rule should be tested once, against real files.

Today the presenter's SaveClicked asks the view for a name and then calls view_.WriteReportFile. Each front end carries its own version of that method. The Qt one uses QSaveFile, cancels on a short write and commits at the end. The Windows one forwards to WriteWholeFile from report_file.h. The presenter only ever sees an error string, and the test fakes the write, so the real behaviour of each platform goes untested. The write is not a view concern. I'll drop WriteReportFile from CheckCruiseView and from both window classes, along with the unused QSaveFile and report_file.h includes. The presenter will then write through FileSystem's WriteWhole, which should be the shared way the program writes every file. I'm building it with a default DriveMap because the dialog returns a real local path, so no drive mapping is wanted. The interface comment should say that the name is a path of this machine in the program's encoding.

WriteWhole's reason may come back empty, so I'll fall back to "it could not be written" rather than show a bare colon. The test moves to a TempDir and covers four cases. Cancel should write nothing and say nothing. A new file and a replaced old.csv should both hold exactly ThreeCasts().Csv() with no message shown. A path into a folder that does not exist should give one critical message under kCheckCruiseTitle, and should leave nothing under that name or beside it.